Builds with GCC 12 at -O2 and sanitizers enabled fail under -Werror. The compiler reports false uninitialized-string warnings whenever a sign-in outcome (a user name, a cancellation, or an error with a reason) is moved around. Every translation unit that passes an outcome hits this. The three cases, their one-line text form, the protobuf message, the JSON report and the exit codes must all stay exactly as they are. Only the warnings must go away, so the sanitizer builds compile cleanly again.

Today Outcome holds a std::variant of three structs. Username carries a name, Cancelled is empty, and Error carries a text. Callers reach it through get() and dispatch with std::visit or std::holds_alternative. GCC 12 at -O2 with sanitizers seems to lose track of which alternative is live when the variant moves, so it warns that a string may be used uninitialized, and -Werror makes that a build failure. Suppressing the diagnostic around each use would spread pragmas into every file that touches an outcome, so I'd rather change the representation.

Two of the three cases carry a single string and the third carries nothing. That makes a kind enum plus one std::string enough. The factories username(), cancelled() and error() stay as the way to build an outcome, so callers that create outcomes don't change. The constructor becomes private so kind and text can't be paired arbitrarily, and cancelled() always gets an empty text. The defaulted operator== still compares meaningfully because it compares kind and text. Readers now call kind() and text() in place of get().

Every consumer has to change: to_string, to_message for the AuthResult proto, exit_code, and the JSON branch of format_report. Each becomes a switch over Kind. Each case mirrors the old visitor branch and covers all three kinds, so -Wswitch would flag a missing one. After the switch I still need a fallback return to quiet "control reaches end" warnings: "unknown outcome" in to_string and 3 in exit_code. Tests should pin down the three to_string strings, the proto fields set for each kind, exit codes 0, 1 and 2, the JSON keys, and equality, including that two cancelled outcomes compare equal.